Listing a large offline queue with `till queue` is slower than it should be. Every stored message is parsed into an object and turned back into text, and each line gets its own write and flush, so after a long day offline the listing costs more than reading the queue does. I want the listing to be much cheaper and to produce the same lines as now: one compact JSON object per line with id, type, added time in UTC with milliseconds, attempts and the message. Rows written by another tool, or damaged ones, must still give a line that parses as a single JSON object.

Today `Till::runQueue` goes through `readPendingMessages`. For every row, the broker parses the stored message text into a `QJsonObject` and parses the added time into a `QDateTime`. Then `JsonLine` serialises the object again, and `deliver` prints that single line. So each message is decoded and re-encoded even though it was stored as JSON in the first place. Each line is also a separate write and flush on standard output. On a big queue that work outweighs the SQLite reads, which is the cost I want to remove.

My plan is to let the listing take the stored bytes as they are. The broker gets a read that hands over the row as stored: the message as compact JSON of an object, "{}" when the stored text is none, and the added time as the raw text. `runQueue` then builds each line directly in UTF-8 in the same member order that `JsonLine` uses, splicing the message bytes in without touching them. Lines collect in a buffer of about 64 KiB before each `deliver`, and any remainder is flushed once after the read ends. I keep `readPendingMessages` for the other callers. For that I factor the stepping loop out into a `readStatement` that passes the raw statement to a callback, and `readRows` becomes one user of it. `deliver` gains a `QByteArray` overload. The string version forwards to it, and I still need to check that `StandardStreams::printOut` accepts bytes.

Skipping the parse puts the burden of producing valid JSON on the listing. The type string has to be escaped exactly as `JsonLine` escapes it, so I expose that logic as `JsonLine::quoted` rather than writing a second escaper. The stored message can only be passed through when it is already compact JSON of an object. Anything else has to be normalised in the broker: pretty-printed text gets compacted, truncated text and a non-object such as an array become "{}". The added time gets a fast path in `addedText`. When the text is 24 bytes with 'T' at index 10 and ends in 'Z', which is the form the queue writes, it goes out as is. Otherwise it is parsed as ISO with milliseconds and written back in UTC, or left empty when it is not a time.

I decided against simply reusing `JsonLine` with a raw-value escape hatch. That would still force a `QString` for every line and a UTF-16 round trip, which is part of what I am trying to drop. I also decided against trusting every stored message blindly. A row from another writer would then break the one-object-per-line promise that scripts rely on.

The test should write rows into the queue file behind the broker's back through sqlite3 directly, since the broker itself would never store bad rows. That means the test target needs the sqlite3 header and library. The cases I want are: one normal row added through `addMessage`, with a note holding quotes, a newline and non-ASCII text; a type containing a quote, a pretty-printed object and a +03:00 time, which should come out compacted and shown as 10:00Z; a truncated message with "not a time", which should come out as an empty object and empty added; and an array message, which should come out as an empty object with its time kept. The test checks four lines, ids running from 2 to 4, and that each line parses.

Because `quoted` now carries the escaping for the hand-built lines, I also extend the `JsonLine` test. It should show that halves, negatives, 1e300, 2^53−1, control characters and backslashes, Cyrillic text, null, arrays and nested objects all read back exactly as given.